The function definitions in this source file, and in several sibling classes such as the vector navigation, session and chat room code, put the opening brace on the same line as the signature. Constructors do the same, with the brace at the end of the last member initializer. The rest of the project's style places a function's opening brace on its own line. Please bring these definitions into line with that convention so the code reads consistently and the formatter's output matches the checked-in files. There should be no behavioural change at all.

The ArenaUsers definitions all end their signatures with an opening brace on the same line. That holds for the constructor, whose brace sits after the last initializer, m_with(std::move(with)), and is closed immediately. It holds for registerHandlers, RoleImageOf, IsInCurrentVector, the join and leave notices, the message handlers such as joinsVector, arenaPing and userData, the privilege parsing, sendForSelected, and the three action executors. The bodies are fine. Only the brace placement for function definitions is out of step.

The cause is probably a formatter configuration that was attached-brace for functions when these classes were written, or hand-formatting that nobody checked against one. VectorNavigation, Session and ChatRoom have the same pattern, so this is a formatting sweep across those classes and not a one-file fix. It matters because every later edit under a Allman-for-functions formatter would otherwise also rewrap these lines, which mixes unrelated whitespace churn into real changes.

My approach is to move the opening brace of every function definition onto its own line. For constructors with an initializer list the brace also goes on its own line, so the empty constructor ends with a bare pair of braces after the last initializer, and constructors with a body, such as Session and ChatRoom, start their body on the following line. I leave control-flow braces inside bodies exactly as they are, for example the if with an initializer in joinsVector and the while in SplitPrivilegeList. That matches the usual "braces on new line after functions only" rule and keeps the churn limited to signatures. I considered reformatting whole files with a broader style, such as changing the lambdas passed to registerHandler or the line wrapping in JoinNotice, but that would touch far more lines than needed and obscure the intent. The single-line lambdas in the registerHandlers bodies stay as they are.

There are some edge cases to watch. Const member functions like RoleImageOf and IsInCurrentVector need the brace after const. Static helpers in an anonymous namespace, such as nameOf and parentOf in the navigation code, count as function definitions too. SplitPrivilegeList may be a static member, and it gets the same treatment. The sendForSelected signature takes a function-pointer parameter whose own parentheses end the line, and the brace must follow the final closing parenthesis.

Everything else has to stay byte-for-byte equivalent in meaning. The comment in moderatorPrivileges and the full-line comments in the navigation and session code stay on their lines. No includes, names or logic change. I should check the other sibling classes for the same pattern. I should also check whether a formatter configuration file needs its brace-wrapping setting updated so the tool produces this layout rather than reverting it. That still needs a look.

For verification, there is nothing behavioural to test. The existing tests should pass unchanged, and the build output should be identical. What I want pinned down is a formatter check in CI, or a dry-run of the formatter over these files reporting no differences, so the convention cannot drift back.